The fuzz harness exercises the service's reading of synchronisation requests, but not its new reading of contact lists that a device sends to its other devices. That reading should get the same coverage: it must stay inside its input and never return more entries than the per-request address limit.

The sync_request target feeds the input to sync_request_read and traps if it accepts more than SYNC_ADDRESSES_MAX addresses. Contact lists are the same kind of chain of profile records, so I feed the same bytes to contact_list_read in that target instead of adding a separate target and its dispatch. I check the result only when the reader returns true, because it returns false for a malformed payload and for one with no addressed records.

On success I trap if the list is longer than SYNC_ADDRESSES_MAX or if its records add up to more bytes than the input. Each record is the span from an item start to the end that closes it, and a new start resets the span. So the spans should be disjoint pieces of the payload, and their sum above the input size would mean a read outside it. I also update the file's opening comment to mention contact lists.